The monitoring-cycle benchmarks judge each cycle against a wire time that assumes one confirmation exchange per cycle, averaged over the devices and the table. The worker no longer spreads confirmations that way. With the simulator's values frozen, each device's decimal points are now read every second and the table every 2 s, so the confirmations' share of a cycle grows with the cycle's length. The targets are therefore computed from the wrong figure. I want the wire time to reflect this. I also want 9600 baud covered and the time beyond the wire reported, so slow links can be judged too.

Today `SetWireCounters` takes only the baud rate. It adds a fixed `kConfirmationBytes` to the bulk request and reply. That constant is the average over nine turns: eight devices' decimal-point exchanges of 8 + 21 bytes and the table's 8 + 55, divided by `kDevices + 1.0`. This models one short exchange riding along with every bulk cycle. The worker's confirmation logic is moving to a time-based cadence: readings are kept no further apart than a span, and confirmations take only the bus time the bulk exchange leaves. Under the frozen simulator every block repeats, so every device is confirmed each second and the table every two seconds. The bytes per cycle are no longer a constant. They are a rate in bytes per second times the cycle's own duration.

So I replace the constant with `kConfirmationBytesPerSecond`. That is eight devices times 29 bytes, plus half of the table's 63 bytes. The counters then need the measured cycle time. I split the wire time into the bulk part, which is fixed per baud, and the confirmation part, which is the rate times `cycleMs` converted to bit time. Taking the cycle time from the benchmark's own measurement is a little circular: the confirmation share depends on how long the cycle took. But that is what the bus actually carries. A fixed guess would be wrong again at 9600, where cycles are long enough that the share matters.

To get `cycleMs` I time the loop myself with `steady_clock`. I start just before the loop and divide by `state.iterations()`, returning zero when no iteration ran so a skipped run doesn't divide by zero. In the period benchmark the clock starts after the first `WaitForNextCycle`, so the warm-up cycle isn't counted. There the figure passed in is the per-iteration time minus `CSerialCommandPool::kPassPause`. The confirmations are a share of the cycle's bus time, not of the worker's pause between passes. The `target_ms` adjustment that adds the pass pause back stays as it is.

I add an `overhead_ms` counter, cycle time minus wire time. At baud 0 both the bulk and confirmation parts are zero, so the overhead is simply the cycle time, and `target_ms` remains 2. For 38400 the target remains wire time plus 3 ms. For the new 9600 cases I don't state a target in the header comment. Their wire time and overhead are reported so they can be read, which the header notes. The header's anchor paragraph has to be rewritten to describe the per-second rates instead of the per-cycle average. "confirmation" becomes "confirmations", since a long cycle may carry more than one.

Both `BENCHMARK` registrations gain `->Arg(9600)`. `SimulatorOptions` and `SetUpBus` already take the baud, so nothing else in the setup should need touching. I still need to check that the simulator's pacing and the worker's time-outs behave at 9600 with eight devices. A bulk reply of 389 bytes there is about 400 ms of wire.

Running the benchmark should show a few things. At 38400, `overhead_ms` stays within 3 ms. At 9600, the cycle's excess over `wire_ms` is similarly small rather than growing with cycle length, which would mean confirmations are taking more than the bus time left. The period case at 0 baud should stay within the pass plus 2 ms. The pool tests elsewhere pin the cadence itself, such as readings within a second at 9600. The benchmark only needs to measure against the same model.